Decoding a stripped or tiled TIFF frame spends avoidable time on buffer bookkeeping. Before every strip or tile is read, the block buffer is emptied and then resized to the block's byte count. That zero-fills memory that the stream read overwrites immediately. After the read, the buffer is shrunk to the bytes actually received, so the next block pays for the zero-fill again. With many small strips or tiles, this adds up. Reading the next block of a frame should reuse the existing storage without clearing it, and decoded output must stay exactly the same.

Today `ReadBlock` takes a `std::vector<uint8_t>&` and starts with `out.clear()`. Once the offset and count are validated and clamped to `tiffcaps::MaxBlockBytes`, it calls `out.resize(count)`, reads into it, and then calls `out.resize(got)`. Capacity survives `clear()`, so most calls probably do not reallocate. But growing a vector through `resize` value-initializes the new elements. Every strip or tile therefore has up to `count` bytes zeroed, and the read then overwrites them. The final shrink to `got` means the next call grows again and zeroes again. The work scales with image size, and none of it is needed.

I could reach for `reserve` or a custom allocator that skips value-initialization. But the simplest thing the code already points to is separating storage from logical length. I'll introduce a small struct that holds the byte vector and a `Size`, with a `Span()` accessor returning `{Bytes.data(), Size}`. The vector only grows, and only when `count` exceeds its current size, so a sequence of equal-or-smaller blocks touches no extra memory. `ReadBlock` resets `Size` to 0 at entry, grows `Bytes` if needed, sets `Size` to whatever `S->Read` returns, and returns `Size > 0`. Callers get the same true/false contract as before.

The callers need matching changes. In the stripped and tiled paths, `block` becomes the new type. `DecodeChunkyBlock` receives `block.Span()` as its data and `block.Bytes.data()` as its mutable pointer. The planar path keeps a vector of these buffers, one per plane. Where a failed read used to call `clear()` on a plane, it now sets `Size = 0`. `DecodePlanarStrip` takes the new element type and builds each `BlockState::Data` from `Span()`. The per-row scratch buffers in `DecodePlanarStrip` are a separate vector and I'll leave them alone.

The main risk is stale data. The underlying storage can now be longer than the current block and still hold bytes from a previous, larger strip or tile. Anything that reads only through the span is fine. `DecodeChunkyBlock` also gets a raw mutable pointer, though. I need to check that it never reads past `data.size()` through `mutableData`, for example when it unpacks in place, applies a predictor, or handles an uncompressed block shorter than expected. Before, the vector's size equalled the bytes read, so an overrun would have been caught in debug builds or would at least have hit freshly zeroed memory. Now it would silently pick up old pixels. The same check applies to any codec that takes a pointer and length out of `BlockState`.

Short reads and the zero case need a look too. When `S->Read` returns fewer bytes than requested, `Size` reflects that and the function returns true, as the old shrink did. When nothing is read, `Size` stays 0 and the function returns false. If `count` can reach 0 on a buffer that has never grown, `Bytes.data()` may be null. Since the read length is also 0, that is probably harmless, but I want to confirm the stream's `Read` tolerates a null pointer with a zero length.

Tests should pin down that output does not change. The cases I want are a multi-strip image whose later strips are shorter than earlier ones, in both compressed and uncompressed forms. I also want a tiled image with uneven tile byte counts, a file truncated partway through a strip, and a planar image where one plane's strip offset is invalid. Each should decode to the same pixels and the same incomplete flag as before. A pass under a memory checker would not catch a read beyond the logical size that stays within the vector's storage.